Saving an offline book is not robust enough. If the final rename fails, a stray ".hlb.part" file stays behind. Part files left by a crash or power cut mid-save are never cleaned up. A full disk is reported as a failed download, which tells the member to check their connection. Book ids that Windows cannot store as ordinary files (device names such as CON or COM1, reserved characters, trailing dots or spaces, control characters) are accepted. We want every failed save to leave nothing behind, leftovers cleaned up at start-up without touching saves still in progress, a clear "storage full" message, and the same ids accepted on every platform.

Today saveInner writes the sealed book through a QFile into "<id>.hlb.part". It then calls syncToDisk, which flushes and, on Unix only, fsyncs, and closes the file. The catch block removes the part file only for failures inside the try. replaceFile and syncDirectory run after it, so when std::filesystem::rename fails, BookFileException propagates and the part file stays on disk. Nothing ever clears such leftovers, and a crash mid-save leaves them too. All errors become BookFileException, those from writing the file carrying QFile::errorString(), and openOnlineInner turns every failure into gagalDiunduh. A full disk therefore looks like a network problem to the member.

I want the rename inside the same try, so one cleanup path covers open, write, flush and rename. I also need an error code instead of QFile's string so I can tell a full disk apart. I'll move the writing onto DurableFile with open, write, commit and path, plus replaceDurably for the rename. These take std::filesystem paths and return std::error_code, which drops the local fsync and directory-sync code and the Unix headers here. Platform coverage probably lives in that helper, and it still needs a look. A small throwIfFailed turns a failed step into DiskFullException when isDiskFull says so, and BookFileException otherwise. The message names the step and path and includes error.message() read through fromLocal8Bit. The Sealer callback calls it per block; the lambda captures partPath by reference, which is fine since the sealer does not outlive the frame. In the service, DiskFullException maps to a new penyimpananPenuh message before the generic catch. That needs the exception header and the string on the service class.

For leftovers, removeStaleParts lists "*.hlb.part" in the books folder, including hidden and system files. It skips any whose id, the name with the suffix chopped, is in m_pending, because a running save owns its part file. It deletes the rest and returns the count. sweepLegacyFiles calls it before migrateAllLegacy. Its warning text becomes general cleanup wording because it now covers both jobs.

isValidBookId gets stricter so an id stored on one system works on another. Windows drops a trailing dot or space, so I refuse both, which also covers "." and "..". I refuse characters below 0x20, 0x7f, and / \ : * ? < > | ". Device names are matched on the part before the first dot, with trailing spaces removed and case ignored. That catches "nul.tar.gz" and "aux .log" as well as CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by one digit 0–9 or a superscript ¹ ² ³ are refused too. A stem of exactly four characters keeps "com10", "lpt" and "console" valid.

The header comments need updating: the class note should say a failed save removes its part file, and isValidBookId's note should describe the cross-platform rule. removeStaleParts gets a declaration with a comment on what it keeps.

Tests should cover several cases. The invalid-id table gets device names in mixed case, with extensions and with a space before the dot, plus the superscript form, each reserved character, trailing dot and space, tab, bell and delete. Near-misses like "console", "com10", "lpt", "nul-1", "con_txt", " lead" and "b.1" must save normally. A rename blocked by a non-empty folder named "b1.hlb" must throw BookFileException, leave no "b1.hlb.part", and leave the folder alone. A start-up sweep must delete stray part files but keep the one belonging to a save still running; a deliberately slow source holds that save open.